Threaded inference accepts audio of any row count and any thread count without complaint. Mono or multichannel input, or a thread count of zero or below, should be refused up front with a clear message naming the function and the expected shape. Today it fails later and less clearly.

Right now threaded_inference hands the audio and n straight to run_chunks with a lambda that calls korvel_inference on each chunk. Nothing checks that the audio has two rows or that n is usable. A bad input only shows up somewhere deep in chunking or inside the model, where the error probably doesn't point back to the caller's mistake. korvel_inference is getting its own require_stereo check, and refuse_shape is available from the shared shape_check header. I'll reuse both here instead of writing a second stereo test.

I'll put the checks in a small helper, require_track, and call it at the top of threaded_inference. That way the message names threaded_inference and not the inner call. n must be at least 1. I'm leaving the upper bound alone. A test should cover 1-row and 3-row audio, n of 0 and −1, and confirm that a stereo input with n=1 still runs.